The vision generation parser builds its whole result (the generation dict, the segments list, each segment dict, element dicts, bbox dicts, and all their keys and values) but never tells the made-objects accounting how many Python objects it created. Any figure that relies on that accounting undercounts whenever vision output is parsed. The parser should report a count of the objects it makes, covering each container and each key and value it stores, and it should report even when building the result fails partway. The dict shapes and key order it returns must not change.

Today the result is built by four free functions: generation_dict makes the segments list and wraps it in a dict, segment_dict makes a dict with "type" plus either "text" or "element", element_dict adds "type" and then bbox, description, title and html only when present, and bbox_dict fills four integer corners. They all go through a shared set_item helper that takes ownership of a new reference and stores it with PyDict_SetItemString. Nothing counts anything, and parse_vision_generation hands the result straight back, or turns a null into a ValueError through as_value_error. The parser makes many small objects per call, and none of them reach report_made_objects, which I take to be the existing hook for this accounting.

To count, the count has to pass through every builder. I could add a std::size_t& parameter to each free function, but that clutters each signature and every recursive call. I could use a file-level counter instead, but that is hidden state and needs resetting. I prefer to turn the builders into a small class, VisionDicts, that holds made_ as a member. The functions become methods, so the recursion stays as readable as before. Only generation and made() are public, and the caller reads made() afterwards. The dict-building code stays as it is: the same keys in the same order, and absent optional fields still get no key.

Counting happens in three places, so no builder can skip it. A private new_dict() increments once and replaces every PyDict_New call. set_item adds two, one for the value and one for the str that PyDict_SetItemString creates for the key. The segments list adds one right after PyList_New succeeds. Counting the key as a fresh object is an estimate, because CPython may intern or reuse short key strings. I accept that, since this is a count of what we ask for, not an exact allocation tally, and I'll say so in the comment on set_item.

There are edge cases around failure. new_dict increments before it knows whether PyDict_New succeeded, and set_item adds its two before checking whether the value is null. So on an error path the count includes attempts that produced nothing. That is consistent and cheap, and the failure path is already exceptional. In parse_vision_generation I call report_made_objects after building and before choosing between the result and as_value_error. That way a partial build that failed is still reported, since those objects were created and then released. The early return for a parse error stays before any building, so nothing is reported in that case.

report_made_objects is defined elsewhere, so I still need to check its exact signature and that it takes a size_t count. I also need to check that the other parsers in this module use it the same way, so the vision numbers line up with theirs. No caller outside this file should need to change, since the Python-facing function keeps its name and return shape.

A test should fix the count for a known input. For example, a generation with one text segment and one element segment that has a bbox should give a count I can work out by hand from the rules: list plus generation dict plus its key and value, each segment dict and its items, the element dict and its present fields, and the bbox dict with its four corners. A second test should check that an element with no optional fields adds no keys and no counts for them. It should also confirm that the returned dicts compare equal to what the free functions used to produce.